Deflated entries extract wrongly in two cases. Some ZIP writers count padding or a data descriptor into an entry's compressed size. Today, when four or more bytes follow the end of the deflate data, extraction fails with native error 8, even though the data itself is fine. Entries that compress extremely well, such as long runs of zeros or repeated XML lines, can also come out short once their output overruns the output buffer.

Both kinds of entry should extract exactly. Trailing bytes should be ignored, but the declared size and CRC-32 should still reject bad entries.

Today the extractor gives zlib a zlib-wrapped stream. `TInflater` calls `inflateInit`, and `DecodeChunk` writes the two header bytes 0x78 0x01 in front of the first chunk. That is why the input buffer is allocated two bytes larger than `inputSize_`. The Adler-32 trailer is never supplied; the CRC-32 test is meant to stand in for it. After the last deflate block, though, zlib expects that trailer, so whatever follows the compressed data is read as one. With one or three trailing bytes zlib never gets a full trailer and the text comes out. With four or more, such as "abcd", a 16-byte data descriptor or a run of zero padding, the checksum mismatches. zlib then reports a data error, which surfaces as native error 8. The current test even pins that failure for `tail4`, and it passes `tail28` only because its tail starts with a correct Adler trailer.

The clean fix is to inflate raw deflate data with `inflateInit2(&stream_, -MAX_WBITS)`. That is what ZIP entries actually hold. The header prefix and the two spare bytes then go away, and `source_.ReadBuffer` can run once before the stored/deflated split. I prefer this to computing a real Adler-32 and appending it, or to trimming tails by guesswork. Raw mode simply has no trailer, so nothing after the final block can be mistaken for part of the stream. The existing rule, that bytes after `Z_STREAM_END` are left alone and the size and CRC tests judge the entry, still holds.

The second problem is in `Inflate`. The loop repeats only while `z->avail_in > 0`. A long run of repeats takes only a few input bytes, so zlib can consume the whole chunk and still owe more output once the output buffer fills. On a middle chunk the next call probably picks that output up. After the last chunk nothing calls back, and the tail of the entry is lost. The loop has to keep draining until zlib ends the stream or has nothing to give without more input. When it has nothing to give, it returns `Z_BUF_ERROR`. That value is negative, so it must be checked before the `result < 0` failure branch, and treated as a plain return rather than `Fail()`.

There are some edge cases. A 70000-byte zero tail is probably longer than one input chunk. Once `finished_` is set, `DecodeChunk` returns false and the remaining packed bytes are never read. I still need to check that nothing downstream treats unread packed bytes as an error. Ignoring the tail must not loosen validation. An entry with a wrong CRC, or one whose declared unpacked size exceeds what the stream yields, must still fail with native error 8.

For the tail test I will keep the existing tails and add the descriptor (signature, CRC, sizes) and 70000 zeros. Every tail should extract to the text, and `Utf16ToUtf8` labels any failing name, which needs the CodePages include. Two extra entries reuse the longest tail: "badcrc" has its CRC flipped, and "short" claims one byte more than it holds. Both must fail with error 8.

For the compression test, the sizes sit around an output buffer of 256 KiB: one below it, at it, one above, 160 above, three buffers plus five, and sixteen buffers. There are two patterns, single zero bytes and a repeated `<Path .../>` line, each deflated at level 9. I assert the best ratio reaches 1000, near deflate's limit of about 1032:1, so the data really stresses the drain. Each entry must then come back byte for byte.